The menu-bar tests that drive a real window each carry their own copies of the real-input helpers: moving the cursor, clicking at a screen point and pressing a key through the system's input queue. They also build the localizer from the embedded language document by hand, repeating the same construction that several other menu tests repeat. The copies can drift apart, and every new test that needs real input or the program's languages has to duplicate them again. Each of these should be written once in the shared test support and reused, with the tests behaving exactly as before.

This test file has three file-local helpers after openMenuWindow in its anonymous namespace. moveCursorTo calls SetCursorPos and sends a zero MOUSEEVENTF_MOVE so the system notices the cursor. clickAt places the cursor, lets the TestWindow settle, then sends a left-down and left-up pair through SendInput. pressKey sends a key-down and key-up for one virtual key. Besides these, the BarWindow constructor and the test that puts the bar into a window and removes it 100 times both build a localizer with createLocalizerFromUtf8 over langDocumentBytes and langDocumentSize. That is the only reason this file includes LangDocument.h.

Nothing here is specific to this file. Other menu tests build their localizer the same way, two of them even wrap it in an identical embeddedLanguages function next to an identical packIndexOf, and any later test that clicks or types in a real window would copy the input helpers again. I want one home for each. The localizer belongs next to buildToolWindowMenus in ToolWindowMenus.h, which this file already includes, so an embeddedLocalizer there lets me drop the LangDocument.h include here. The input helpers go in a new support/win/RealInput.h beside TestWindow.h, and I pull them in with using declarations so the call sites stay unchanged. I prefer this to making the tests include each other's helpers or to a fixture base class: free functions in the support namespace match how TestWindow, waitFor and buildToolWindowMenus are already shared.

The moved helpers must keep their behaviour exactly. clickAt in particular has to keep taking the TestWindow and settling it after SetCursorPos and before the button events; the tests that open a pop-up by clicking a title depend on the window having taken in the cursor move first. moveCursorTo still needs its synthetic move event, since SetCursorPos alone does not reliably produce WM_MOUSEMOVE, and the "moving the cursor to the next title opens the next menu" case relies on that. The other menu test files need the same localizer cleanup, and their local packIndexOf has to be replaced with a shared one. The shared packIndexOf returns the pack count instead of failing with REQUIRE when a name is missing. Callers that relied on the REQUIRE probably need a look so a missing language still fails loudly.

No new test is needed. The existing tests already pin this down. The click and keyboard cases must still open, switch and close the menus. The 100-round put-and-remove case must still leave no window, menu or listener behind, and it compares against a localizer now built through embeddedLocalizer. If all of them pass unchanged, the shared helpers behave the same as the local ones did.